The relay server should shut down cleanly however it is stopped or started. Today, losing the terminal ends it without a trace. It writes no stop message and no final statistics, and the pipe's socket is left behind. A closed standard output, for example when the output is piped into head, can kill it outright. If it was started with no standard handles, console output can end up in a file or socket it opens later. The job and byte totals are 32-bit and wrap on a long-running server. A second stop signal should also be told apart from the first, so that it can cut a job in progress.

At present main installs handlers for SIGBREAK, SIGINT and SIGTERM. Each goes through RequestStop, which copies the message into stopText, sets stopRequested to 1 and echoes the message to handle 1 with DosWrite. Nothing handles SIGHUP, so losing the terminal takes the default action. The process then dies before ServePipe returns, and the stop line and the "Total Jobs" summary are never logged. jobCount and byteCount are uint32_t and are printed with %u, so the byte total wraps after 4 GiB.

I will add OnSigHup, which follows OnSigTerm's pattern and reinstalls itself through os2Signal. The signal layer now counts SIGHUP as a stop, so it interrupts the pipe waits the same way the other stops do. Rather than setting stopRequested to a fixed 1, RequestStop increments it. The netjob header now defines it as a count of stop signals, and the pump can tell a first stop, which lets the job finish, from a second, which cuts it. The increment is a read followed by a write. It is only correct because the stop handlers block each other while they run, so I note that beside the increment. The counters become uint64_t, and the summary line uses PRIu64 through <cinttypes>, which stays portable where %llu might not match uint64_t.

I call os2ProtectStdHandles first in main, before the usage text, because the usage text and RequestStop's DosWrite both write to standard output. Ignoring SIGPIPE turns a closed pipe into a write error instead of a fatal signal. Opening /dev/null on any of handles 0 to 2 that are closed keeps the log, the trace files or the printer socket from taking those numbers. I considered handling SIGPIPE in this file, but the layer already owns signal setup, so the work belongs there.

What needs a look: the pump probably must be adapted to the counter semantics, and the header's promise text must be updated (both are handled elsewhere). Tests should check that a SIGHUP during an idle wait logs "SigHup Shutdown" and the totals, and returns 0. They should check that two stops leave stopRequested at 2. They should check that running with standard output closed, or piped into an early-exiting reader, neither kills the process nor redirects output into its files. A byte total above 2^32 must print in full.